The kill switch's trace tells which call is which, so the kill tests can plan where to kill an upgrade. Today an execution shows its statement's first word, but every attach appears the same. The planner cannot tell the attach that shuts the database down to single-user mode from the one that brings it back online. Without that, it cannot say which kills leave a shutdown that nothing marks as the upgrade's, and for those kills the next open has to wait for an administrator. The trace should name those two attaches by "shutdown" and "online".

The preloaded library counts every wrapped client call and, with VELTA_KILL_TRACE set, appends a line with the number, the call's kind, a thread-local suffix and the disk growth, using the format "%ld %s%s @%lld". The suffix is the thread-local `executing`, which only the two execute wrappers fill, from the first word that `isc_dsql_prepare` stored for the statement handle. They clear it right after `begin`. `isc_attach_database` passes nothing, so every attach traces as a bare "attach".

That gap matters now because the planner has to classify kills. Some kills fall between the attach that shuts the database down and the commit of the mark that says the upgrade did it. Others fall between the commit that takes that word away and the attach that brings it online. Either kind leaves a single-user shutdown that the next open cannot tell from an administrator's. To find those windows, the planner needs the trace to single out those two attaches. The engine learns what an attach asks for only from its parameter buffer, so the wrapper has to read that buffer.

I will make the suffix general and rename `executing` to `detail`, since it no longer means only an execution. It still begins with a space, so the existing format stays valid. Before `begin("attach")`, the attach wrapper sets `detail` from a small parser over the DPB, and it clears it afterwards, as the execute wrappers do. That way a later call on the thread never inherits it. The parser returns " shutdown" when it meets `isc_dpb_shutdown`, " online" when it meets `isc_dpb_online`, and an empty string otherwise. Reading the buffer is better than tagging attaches from the upgrade code itself. The library stays a pure interposer, and the trace reflects what really reached the client library.

The buffer is a version byte followed by items, each a tag, a length byte and that many bytes. The parser must be defensive. It returns nothing for a null pointer, for a length below 1, or for a first byte other than `isc_dpb_version1`, so a version-2 or unusual buffer just traces as a plain attach. The walk continues while `at + 1 < length`, so the length byte is always within the buffer before it is read. The length is read as an unsigned char, so values above 127 do not go negative and send the walk backwards. A malformed length can only move `at` forward and end the loop. It cannot cause a read past the end. The first of the two tags found wins, and the upgrade never sends both.

The header comment describing VELTA_KILL_TRACE needs updating to say that an attach which shuts the database down or brings it online is followed by "shutdown" or "online". On the reading side, the `Call` record's `word` now covers attaches as well. `tracedCalls` probably needs checking, to make sure it keeps the word for an attach and does not keep it only for executions. The new kill classification builds on exactly that.

A test should trace a real upgrade and pin three things down. The attach that shuts the database down appears as "attach shutdown", the one that brings it online appears as "attach online", and every other attach stays a bare "attach" with the growth after it. Execute lines should still carry their first word unchanged, so the rename visibly breaks nothing.